In the Qt build, the game plays no sound effects, even with the sound setting on. The game should play sounds as the sound table describes them and honour the sound on/off setting. The output should be ready before the first sound plays, so effects are not delayed or cut off.

The sound table keeps its per-slot definitions in a member named `slots`. The constructor fills in the names from `kSlotNames`, `read_sound_table` matches each word it reads against those names, and the `slot(n)` accessors index the same array. Until now only non-Qt code has needed this header. To give the main window a Qt sound player built from `app.sounds`, the header now has to be included next to Qt headers. Qt probably defines `slots` as a keyword macro there, which would break the member declaration. So I rename the array to `entries` instead of reaching for a no-keywords build flag, which would touch every Qt class that uses the keyword.

The rename is mechanical. I change the constructor loop and the range-for in `read_sound_table` here, plus the header accessors. The defaulted equality and the `slot(n)` interface stay as they are, so callers of `slot` and `loops` are unaffected. Any other direct use of `.slots` still needs a search.

In the same piece of work, the player interface gains a default no-op hook for when sound is switched on or off. The window creates its player after the game and calls that hook at startup when sound is on. A test should pin down that the device hears "on", then the sounds, then "stop" and "off" when sound is switched off, and that switching off again adds nothing.